In the outcome preview test table, the case that expects the "fill in all required fields" stop message sits on one line that is too long for the project's line-length limit. It should be wrapped so the file passes formatting checks, with the test's behaviour left unchanged.

The table in the OutcomePreviewTest case SaysWhatTheBatchDoesAndWhoHoldsATakenName lists cases as brace initializers. Most fit on one line. The Op::Replace case with empty find and replace strings does not: its expected text, "stop: Error! You need to fill in all required fields!", pushes that entry past the width the other rows respect. The next row, the Op::Case one expecting "You need to select some directories to process!", already puts its expected string on a continuation line. So the fix is to copy that style: break after the empty replacement argument and indent the message to align inside the brace.

This is purely a layout change. The flag, the names, the operation, its arguments and the expected string all stay exactly as they are, so the test asserts the same thing. The only thing to confirm is that the string literal is not split and its text is unchanged character for character. The formatter, probably clang-format, should then accept the file as it stands.